tessaro-cli has no way to show which request owns which DMX channel in a configuration folder. Users need a `map DIR` verb, with an optional `--json`, that reports overlapping channels, channels beyond the count, uncovered channels and the load per slave, so clashes show up before deployment.

Today Run_Cli dispatches on the verb string to Verb_Export, Verb_Import and the others. Anything else falls through to the "unknown verb" message followed by Program_Usage and returns Exit_Usage. So "map" is rejected today. I add a new verb, Verb_Map, declared in the shared header next to the folder helpers, with its own Map_Usage beside the other usage functions. Its implementation probably lives in a file of its own, like the other verbs. I would rather do that than overload dump or export, because the channel ownership report is a different question from printing or writing tables.

Program_Usage needs a line for map DIR [--json] that lists the four kinds of findings. Dispatch sits just before the unknown-verb fallback. Tests should pin down that "map" reaches Verb_Map rather than the unknown-verb path, and that the top-level usage text mentions map. Overlaps, out-of-range channels, uncovered channels and per-slave load each need a fixture, in both text and JSON form.